The texts report gives only a yes or no for whether the dialog title shows fully in the caption font. When the title is partly drawn, the report hides how many characters actually show. It should give the count of characters shown out of the title's length, so a partial rendering can be seen and compared across runs.

ReportTexts already gets a count from CaptionCharactersShown(screen, dialog, title). It then throws that count away by comparing it to title.size() and printing "title-ink: yes" or "no". A title with one missing character and a title with nothing drawn both print "no". The label lines are meant to say yes or no per font, but the title check is really a matter of degree. I'll print the count and the total instead, in the form "title-shown: N of M characters". Both values are cast to int so they match the %d format, since the function's return type and size() probably aren't int. I'll also reword the comment above the function to say the report gives how many title characters show, not whether the title shows.

The key name changes from title-ink to title-shown, so anything that parses this output needs a look. That probably means the test that runs this program and matches "title-ink: yes". It should now expect the full count, "title-shown: N of N characters" for a title that fully renders, and the test should fix that exact line format. The title-boxes line stays as it is.